When a control's value changes without a typed edit or a pick, for example through assistive technology, the edit tracker misses it. Leaving the control then writes nothing, so the operator's value is lost. Any change the operator makes should count as an edit. Readbacks the windows show themselves still must not count.

Today EditTracker marks a line entry as edited only on textEdited. It marks a combo box only on activated, or on textEdited from its embedded line edit. Everything else is treated as a readback. A change driven by accessibility, or any other path that sets the value directly, fires textChanged or currentTextChanged but not the user signals. Leaving the control then writes nothing. I'd rather flip the default: every change counts as an edit unless the window itself makes it. To do that, I listen to textChanged and currentTextChanged as well. Readbacks go through new showText/showEntry methods, which set a showing_ flag around setText/setCurrentIndex, so the handlers skip them.

Distinguishing by signal alone can't work. A program's setText looks the same as an assistive one. ConfigWindow::showInEditors and ProgramWindow::showInEditors must both route through these methods. Any other direct setText or setCurrentIndex on a tracked control probably needs the same treatment, and that still needs checking. A typed edit now reaches markEdited twice, which should be harmless. Tests should pin down three things: a programmatic change counts as an edit, a readback through showText/showEntry does not, and a value is still written once per change.